In an 80-column terminal, table cells wrap "N/A" (and other text with a lone character beside a "-", "/" or ","), which makes it hard to read. The render comment should also state what happens when no width can hold every column's widest character. Users need such cells to stay whole and readable.

Today `render` with a width breaks cell text at spaces and after "-", "/" and ",". The only exception is a "-" or "/" followed by a digit, which keeps ids, dates and number ranges whole. "N/A" is therefore split after the slash, and "e-mail" after the hyphen. A piece that short is read together with its neighbour, so I won't wrap at a mark when the stretch before it or after it is a single character. To find those stretches, I track where the current stretch began and scan forward to the next space or place that may wrap. I count characters rather than bytes, so that a multibyte lone character counts too.

A column also can't sensibly narrow below its widest character, and a table that is narrower than that simply comes out wider than `width`. I'll say so in the header comment.

The header's `widest_character` helper feeds the per-column floors. A demo test should show "N/A" whole in 80 columns, and in a timeline with one cell too many, a summary word, not a date, is what gives up its place.